Case-insensitive file opens on this platform are slow and give no single clear answer. Every open walks the path and re-reads each folder from disk to match names regardless of case, even when the name as written is already correct. After a miss, the parent is resolved a second time just to decide between "file not found" and "path not found". Opens should cost less and give that answer in one lookup. They must still see files created, renamed or removed since the last open, including after a pack download whose folder time stamp does not move.

Today, resolving a loose path finds each component with FindNoCase. It opens the folder, reads every entry, and keeps the smallest name that equals the wanted one without regard to case, so the answer does not depend on directory order. SOpenFile calls ResolveLoosePath before every open. When that fails, it normalises the path, resolves the parent a second time and stats it, only to pick kErrFileNotFound or kErrPathNotFound. So a common open of a correctly spelled file still lists every folder on its path, and a miss lists them twice.

I plan two changes. First, SOpenFile opens the forward-slashed name as written and falls back to the case-insensitive search only on ENOENT or ENOTDIR, or when the name is empty. Second, the search keeps each folder's listing: the folded name maps to a sorted list of spellings, stored under the folder's path together with its device, inode and nanosecond modification time. A listing is reused only while all three still match a fresh stat. Creating, removing or renaming an entry moves the folder's time, and renaming the folder changes the path lookup itself. I choose this over re-reading every time because re-reading is the cost I want gone. I also choose it over a time-based expiry, because that would still serve stale names within its window.

Time stamps are not exact. They advance in clock ticks, and on some file systems in whole seconds, so a folder changed just before it was listed can change again without its time moving. I therefore keep a listing only when the folder has been settled for a margin: 100 ms, or 2 s when the nanosecond part of the stamp is zero. A writer that puts the stamp back defeats even that. So there has to be an explicit way to drop every kept listing, and the pack installer probably needs to call it after it writes. The cache is bounded by starting over empty once it passes a folder count.

The lookup also reports its outcome as found, missing file or missing folder, so SOpenFile can set the error without a second walk. The cases to get right are these. An empty name and a bare name in the current folder are missing files. A trailing slash or backslash on a missing name is a missing file. Any missing intermediate folder is a missing folder. A regular file used as a folder on the way is a missing folder too, while "data/a.txt/" is a missing file. Among spellings that differ only in case, the exact one wins, and otherwise the smallest, as before.

The tests need to pin down several things. A change made right after a lookup served from kept listings must be seen by the next lookup. That covers a creation, a rename of the file (both the old and the new name), a removal, a second spelling, and a renamed folder. These only exercise the cache if the folders are old enough to be kept, so the tests need a helper that ages a folder's time stamp, which probably has to be added to the test utilities. A second test restores the stamp with utimensat after adding a file, drops the listings, and expects the new file to be found. A table test checks the three outcomes.

Beyond this file, the download tests should check that an installed pack is served even when the settings folder's stamp is put back. The update tests should walk a pack through creation, upper-casing, removal and the removal of its folder between opens.